When the dispatcher is killed or crashes while it is storing an alert, the sender can still take the alert as delivered even though it never reached the database. Those alerts are silently lost. A sender should hear an alert as taken only once it is stored; if the dispatcher dies before then, the sender should see a failure it recognises as "may be taken later", so a back end keeps the alert and sends it again. We also need tests against the real dispatcher and PostgreSQL that prove this, including under repeated kills with many senders.

Today the server reads an incoming frame whole with ReadMessageFromConnection and only then hands a message meant for one of its users to the delegate to save. Once every byte has been read, a process that dies leaves the kernel to end the connection with a close. The sender reads that close exactly as it reads a successful hand-off. An alert the dispatcher read but never committed therefore counts as taken on the sender's side and is gone. The server side is being changed so that the last byte of a frame for a user stays unread until the save is done. A death before then makes the kernel send a reset, which the sender reads as "not taken". The server's own unit tests cover that with a gated delegate. What is still missing is proof against the real dispatcher, PostgreSQL and the back end's error classification, and that belongs in these bounds tests.

To catch the dispatcher in the gap between reading an alert and committing it, I hold orvella_message in access exclusive mode from a separate transaction on a thread of its own, in a small holder object. Every store then blocks before anything commits. I considered sleeping for a while and killing at a guessed moment, but that would be flaky and would not show that a store is actually in flight. Instead I poll pg_stat_activity for a backend in this database whose wait_event_type is 'Lock'. Only then do I send SIGKILL, so the program gets no graceful shutdown. The holder reports a failure to take the lock instead of hanging, and its destructor always releases the lock and joins the thread.

The first test sends one alert, sealed and encrypted as a back end would do it, to bob at the dispatcher's location. It waits until a store is blocked, checks that no answer has come back yet, and kills the dispatcher. The send must then fail with an error mentioning "reset", and AlertMayBeTakenLater from the alert outbox must treat that error as worth retrying. No row with that frame may exist. After a restart the same alert must be accepted and stored. I compare stored alerts by frame bytes, reading data from orvella_message where type = 2.

The second test covers the broader claim. Eight senders, each alerting a recipient of its own, stream alerts while the dispatcher is killed six times. On even kills a store is held up first; on odd kills the kill lands at any moment. Giving each sender its own recipient keeps the traffic well within what one source may send one recipient, so a limit refusal cannot be mistaken for a kill. The senders record every frame they heard as taken and count the ones that were not taken.

A few edge cases need care. The lock must be released before Restart, otherwise the new dispatcher would block on its own startup or stores. In the loop I scope the holder inside the branch for that reason. In the first test the restart comes after the holder's block ends. The final short sleep lets senders get some alerts through after the last start. Because failures from ASSERTs inside the kill lambda only return from the lambda, I check HasFatalFailure after joining the threads.

The second test asserts that no alert taken is missing from storage. That is the invariant that matters. It also asserts that some alerts were not taken, which shows the kills really did land mid-send, and that more alerts were taken than there are senders, which shows traffic flowed. I print the counts so a run can be read later.